Window dumps list a popup menu's items but say nothing about a window's menu bar, and a test cannot click a bar item by its label. Tests need both, so that they can check and drive the menu bar the way they already drive popups.

Today the popup loop keeps two helpers private. WithoutPrefix strips the '&' mnemonic marks. The other piece is the item-description loop inside DumpPopup, which writes "-" for separators and adds "(x)", "(o)", "(grey)" and ">" marks. The window dump needs the same description for the bar, and a bar-click test helper has to compare labels without '&'. Copying that logic into the window code would let the formats drift apart. So I'm moving both into the menu_internal namespace and declaring them in this header. DumpPopup then calls DescribeItems, the new bar dump can share it, and MenuBarClick can use WithoutPrefix.

DescribeItems walks menu->items directly, so the header comment has to say the caller holds the menus' lock. In the shared version, "(grey)" comes from MF_GRAYED | MF_DISABLED in the item state instead of the loop's Enabled() check, so a test should confirm the popup dump's strings stay the same. It should also cover radio versus plain checks, "&&" staying as one '&', and separators.